When a read with a time-out waits on the socket and the anti-freeze pump runs a long nested loop, such as a menu the user keeps open, a line the server sent meanwhile is reported as a time-out instead of being read. Reads should deliver data that arrived while the pump was busy, and report a time-out only when nothing came.

WaitForSocket polls in slices and calls TNetAntiFreezeBase::DoProcess after each poll that does not fail with an error other than EINTR. After the pump returns, it checks Remaining(start, timeoutMs) and gives up once the wall clock has passed the time-out. If the pump took longer than the whole ReadTimeout, that check fires even though data arrived during the pump and was never polled for. So ReadLn reports a time-out with a line sitting in the socket. There is a second flaw: a poll that fails with EINTR falls through as "not ready" rather than simply waiting again.

I'll make "not ready" depend on the poll itself. Only a poll whose slice covered all of the remaining time, meaning left <= slice, may return false. A long pump then always leads to one more poll, which sees what came in meanwhile. On EINTR the loop goes straight round and waits for what is left. The test sets ReadTimeout to 300, IdleTimeOut to 20, and a hook that sends a line and then sleeps 700 ms once. It should show that the hook ran, that ReadLnTimedOut is false, and that ReadLn returns "arrived meanwhile".